The tests include project headers by bare name, such as "TChart.h", "Unit1.h" and "curve.h". This only works while every source directory is on the include path. The sources are being split into app, chart, curve, form and tools directories. The tests should name each header by its place in that layout, so that includes stay unambiguous and the modules stay separate.

This test file, for the copy key and Home, pulls in TApplication.h, TChart.h, TFastLineSeries.h, Unit1.h and curve.h by bare name. That only resolves while a flat set of directories is on the include path. With the sources moving into app, chart, curve and form, the names have to say where each header lives: app/TApplication.h, chart/TChart.h, chart/TFastLineSeries.h, curve/curve.h and form/Unit1.h. I keep the test-side helpers as they are (chartdriver.h, formsuite.h, testsupport.h, userlocale.h) because they probably still sit beside the tests. I also sort the list alphabetically so the moved headers fall into place.

The same rewrite goes through the other test and benchmark sources. The build's include directories probably need a look to make sure the source root is on the path. No behaviour changes here, so the check is simply that this test builds and its clipboard and Home cases still pass.